The colour for a task's quadrant is looked up in several separate places. The drawer background finds it through string property keys, while export and the list views each keep their own switch. These copies can drift apart. The quadrant colour should come from one place so every view shows the same colour.

Right now `paintBackground` clamps the item's quadrant to 0..3 and picks a key name from the local `kColorKeys` table. It then fetches the colour through the generic `list->value(...)` lookup by string. That depends on the key strings matching the property names exactly, and the compiler cannot check them. The other callers already go through the typed `colorFirstQuadrant()`…`colorFourthQuadrant()` getters. Since `TODOList` is getting a single quadrant-to-colour-text method that all of them share, the drawer should use it too, and the key table can go. Keeping the string lookup would leave the drawer as the one path that can quietly disagree with the others.

The clamp stays, so out-of-range quadrants still map to an edge quadrant. With a null list, `text` becomes a QVariant holding an empty QString instead of an invalid QVariant. I need to check that `StringToColorTransformer` treats both the same, which it probably does. A test should check that each quadrant paints with that quadrant's colour text from the list, and that an item without a list still paints the default.